The program's entry code always returns 0 once the main window's message loop ends. It ignores the exit code the program asked for through its quit message, and it also returns 0 when GetMessageW fails. Callers and scripts that start the program cannot tell a clean exit from a requested code or a broken loop. The exit status should reflect what actually happened.

RunMainWindow creates TFrmOMKMain, sets its icon, shows it unless hidden, and pumps messages while GetMessageW returns more than zero. It then deletes the window and returns a hard-coded 0. An old comment says the window ends the process itself with code 0 when destroyed, but the loop, the delete and the return only make sense if control comes back here. So the comment and the file header are stale, and the header should say that the window is destroyed after the loop ends (saving the user's changes) and that the exit code is returned.

GetMessageW returns 0 when it gets WM_QUIT, and then the message's wParam holds the code given to PostQuitMessage. It returns -1 on error. The loop condition already stops on both. I'll keep the last result in a BOOL, return the wParam cast to int when it was 0, and return 1 otherwise, so a failed loop doesn't look like success. A test should post a quit with a non-zero code and check that it comes back, and check that a plain close still gives 0, which probably depends on what the window passes to PostQuitMessage and needs a look.